TRANSFORM with a picture held as raw bytes (binary charset) does not give back those bytes. Non-digit picture bytes such as 0xA4 should come out unchanged, and the result should stay in the binary charset, just as text pictures keep their own charset.

Today `Picture` decodes every picture with `cs->next`, even a binary one. `bi_transform` then writes each position out with the local `append_utf8`. Because binary is neither UTF-8 nor ASCII, it builds a UTF-8 string and calls `convert` back to the picture's charset. A byte like 0xA4 therefore goes through a Unicode round trip. It probably comes back as something other than the single byte it started as. Bytes are not characters, so they should never be decoded or re-encoded.

I will make `Picture` copy binary bytes one by one into its buffer. On output, I will allocate the result with `allocate_text` and write binary, UTF-8 and ASCII pictures straight into it. Only other charsets still take the UTF-8-then-`convert` path. That removes `append_utf8`. While in this area, I will switch to reading arguments in place through `text_argument` and fold the argument-count and null checks into `null_result`.

The test should pin two things for a binary "\xA4" "99" picture with value 5. The result charset must be binary, and the bytes must be exactly "\xA4 5": the lone byte is kept and the unused digit position becomes a space.